The scan pipeline calls the saved-scan code directly, even though that code sits above the carving code. Saved scans should be reached the way the rebuilds and the copier already are, through seams that start-up installs. Until they are installed, no saved scan should be offered or loaded, and saving should fail.

In this file, SaveRunningScan calls StartSaveDiskScanData once HoldScanQuietPoint succeeds. AskSaveScanData calls it after the user agrees, and shows SaveScanDataFailed when it returns false. PrepareScanPlan calls AskUseScanSave and LoadScanSaveFile directly. That ties the scan to the saved-scan code. The rebuilds and the recovery previews already avoid this: they go through Seam-backed tables that InstallEngineSeams fills.

I want a ScanSaves table with three nullable function pointers and a SetScanSaves to install it. Three wrappers, OfferSavedScan, LoadSavedScan and SaveScanData, return false when the table or an entry is missing. Both call sites here switch to SaveScanData. PrepareScanPlan switches to the offer and load wrappers. InstallEngineSeams, now in the ScanSave folder, registers kSaves. I keep the current false-means-failed meaning, so with nothing installed AskSaveScanData shows the failure message and SaveRunningScan returns false. A test should pin down that no offer is made, and that saving fails, before installation, and that installed entries are reached after it.